The editor window test for wheel behaviour on combos and for unsaved-changes prompts on close is unreliable. It makes the window active by a deprecated call and never waits for activation, so focus checks can fail depending on the platform or window manager. The test should wait until the window is truly active before it checks focus.

The test shows the editor window and then calls QApplication::setActiveWindow(&w). It does this twice: once at the start, and again after the first close when the window is shown anew. Then it sets focus on a combo and asserts hasFocus(). That call is deprecated. Even where it works, activation is asynchronous, since it goes through the window system. So at the moment we set focus the window may not be active yet, and ASSERT_TRUE(item->hasFocus()) can fail only because of timing.

I'll use w.activateWindow() and then QTest::qWaitForWindowActive(&w), wrapped in ASSERT_TRUE. That way the test stops with a clear failure if activation never happens, instead of failing later at the focus check. I prefer this to adding a fixed delay. Both show() sites need the same treatment, because closing and re-showing drops activation. The assertions that follow stay as they are: combo wheel handling and the close prompts.